Every block solved in the background forks a fresh child process. The fork copies the whole run's page tables, and the run then copies each page it writes afterwards. For small blocks this overhead eats much of the solve time, so fewer blocks get done in a given time limit. A child that has answered should stay alive and solve the next model sent to it, as long as it was made for the same solver. A child that dies or misbehaves must still be replaced cleanly. No child should outlive its owner.

Right now `ForkedSolve::Start` always calls `Kill()`, then creates a pipe with `pipe2`, forks, and the child runs one solve. The child writes the encoded `SolveResult` with `WriteAll` and leaves through `_exit`. `Finish` reads until end of file, closes the pipe, calls `waitpid`, and accepts the bytes only if the child exited with status 0 and `DecodeSolveResult` accepts them. End of file is the only way the parent knows the result is complete, so the protocol itself needs the child to exit. Keeping a child alive means I need a two-way channel and message boundaries.

I'll switch to a `socketpair` of `AF_UNIX` stream sockets and put a length prefix on every message: a `uint64_t` length, then the bytes. The child solves the model it inherited through the fork and sends a frame. Then it loops on `ReadFrame`, decodes a request holding model, params and seconds, solves it, and answers. When the parent closes its end, the read fails and the child calls `_exit(0)`. A second pipe would also give two directions, but a single socket is simpler to own and to close. With `send` and `MSG_NOSIGNAL`, a peer that has gone away makes the send return an error instead of raising SIGPIPE. That matters in both directions, because the parent may now send a request to a child that has already died. The result encoding leaves this file for a shared frames header, which also gets request encoding. Whatever code includes the header for `EncodeSolveResult` or `DecodeSolveResult` needs a look.

`Start` first tries the idle child. That requires `Idle()` (a child exists and is not busy), the same adapter pointer it was forked with, and a successful `Send`. Otherwise it kills the child and forks. The adapter check is needed because the child holds its own copy of the adapter from fork time and cannot switch to another. `Fork` counts children in `m_forks`, so tests can tell reuse from refork.

In `Finish`, the read loop now stops once a complete frame has arrived. It must never read past the frame's end: first it reads just the length field, then at most the rest. If it took more, bytes from a later answer could mix with this one. End of file before the frame is complete means the child died. A frame that decodes to nothing is also a failure. In both cases `Kill()` runs, so a broken child is never reused. On success the child is left running, `m_busy` is cleared, and `m_end` is set to `Answered`. Exit status is no longer checked, because the child has not exited.

An idle child uses no processor time, so `Stalled` would report it as stuck. `Stalled`, `Finish` and `Answering` must therefore treat a child that is not busy as having nothing pending. `Kill` clears `m_busy`. The child refuses lengths above 2^40 so that a garbled length cannot trigger a huge `resize`. `PR_SET_PDEATHSIG` together with the destructor's `Kill` still ensures a kept child dies with its owner. The background block pool has to hold `ForkedSolve` objects by pointer and keep a list of idle ones, so that finished children get handed to later blocks.

Tests should check the following. The first answer matches a solve done in this process, and the child is idle afterwards. A sequence of models on one adapter gives correct results with a single fork, and switching to another adapter forks a second child. A child that dies ends as `Failed`, is not idle, leaves no process behind, and is replaced by the next `Start`. After the `ForkedSolve` is destroyed, no child is left.